Tests that wait on the run loop each pass their own time limit to runUntil, and the numbers are scattered: 2, 5, 10, 15 and 30 seconds depending on who wrote the test. None of them is tied to what is being waited for. A short limit can fail on a loaded machine even though nothing is wrong, and reading a test, one cannot tell whether the figure means anything. I want every such wait to use the one shared limit, so it can be judged and tuned in a single place. A death test also sleeps for no reason and should stop doing so.

Across the suites, including the MPRIS test that waits for a player to reach ReadyToPlay and then counts Seeked announcements after playerctl seeks, every runUntil call gives a limit in seconds. The limits differ from file to file for no reason the tests explain. In the MPRIS test the waits are on real media and D-Bus round trips, so 30 was picked to be generous. Elsewhere 10, 5 or 2 seem to be guesses. The predicate is what each test cares about. The number only decides how long a hang lasts before it is reported.

I will drop the argument at every call site and rely on the helper's default limit. That keeps one figure for the whole project. I still need to check that the default is at least as long as the largest value in use, 30, or a slow MPRIS or HTTP fetch could start failing. The other option, keeping explicit values but making them equal, would leave the same number repeated in dozens of places. It would also invite the next test to pick its own value again. Where timing really is the subject, the test already says so separately. The manual-clock timer test checks that the firing took less than a second with EXPECT_LT, and the dispatch-after test checks that at least 30 ms passed. Those checks stay as they are, so losing the short limits there weakens nothing.

The death test about handing work back to a waiting main thread slept 200 ms on the queue before calling DispatchQueue::main().sync. The sleep was meant to make the main thread's queue.sync start first. Either ordering ends in the same assertion: whichever of the two waits begins second is the one that trips it. So the sleep only adds time and suggests an ordering that is not needed. I will remove it and add a comment saying why the order does not matter. The expected death message stays the same.

There is no new behaviour to test here. The tests themselves are the check. Each one should still pass with the default limit, and a real hang should still be reported as a failed ASSERT_TRUE instead of the test stalling. Any other test files that pass a limit should be changed the same way, so that no explicit value is left behind.